The Range header parser and the multipart helpers sit under the file server's directory and namespace, yet they are generic HTTP concerns. Any other handler that wants byte ranges has to reach into the file server for them. Moving them into the HTTP layer's directory and namespace would give them a home that matches what they do. Code that uses them, including the fuzz target for the Range parser and the tests, should keep building and behaving exactly as before. Only the names change.

The fuzz target includes internal/fileserver/multipart.h and internal/fileserver/range.h and pulls in tolvane::fileserver wholesale. It then calls ParseRange, reads RangeResult's ranges and tooMany, and checks them against MaxRanges and ByteRange. None of that parsing depends on anything file-server specific, so the headers belong under internal/http beside server.h and strip_prefix.h. Rather than leave forwarding headers or namespace aliases in the file server, I move the headers and update every include. Keeping both spellings would only delay the cleanup.

In the fuzz target the includes become internal/http/..., and the using-directive becomes tolvane::http. While I'm in here I rename the local size_bytes to sizeBytes to match the camelCase used elsewhere. The failure message says "too_many", which no longer matches the field name tooMany, so I change the message to say tooMany. The fuzz logic stays the same: the same size decoding, the same masks, the same invariants on element count, range bounds and the saturating sum.

Other users need matching edits. The request memory test includes the new range.h and drops its fileserver:: qualifier on MaxRanges. It still includes file_server.h, so whether that file sees MaxRanges unqualified through its using-declarations or namespaces needs a check. The file server's own tests live in tolvane::fileserver, so a using http::MaxRanges keeps their unqualified uses compiling. The file server implementation and the build rules probably need the same path and namespace updates, and I should grep for leftover fileserver:: references to these names. There is no behavioural test to add. A clean build, the existing range tests, and a short fuzz run pin it down.